When the application is exiting, a new launch can still connect to it and hand over its arguments. The launch then exits, and the arguments are lost, because the old instance is leaving. This happens while the exit handlers run, or after the main loop has stopped.

From the moment an instance starts to leave, later launches should be refused, so that they take the path over and run as the first instance themselves. This must also work on exit paths that skip destructors.

Today the guard keeps accepting connections until its destructor runs. The destructor wakes the listener thread, joins it, and only then closes the listening socket and removes the socket file. The only early exit call is remove_socket_file(), which the GTK backend calls in finish(), after the ExitEvent handlers. In that window a launch finds a live listener and hands over to a dying process. I can't just join earlier. At exit the listener thread may be inside an on_hand_over callback that waits on the main loop, and the main loop has stopped, so a join could hang.

So I'll replace remove_socket_file() with shut_down(). It does these steps in order:
- Signal the wake pipe without waiting for the thread.
- Call ::shutdown(SHUT_RDWR) on the listener so new connections are refused. I use shutdown rather than closing it, because the thread may still poll that descriptor and reset() would free it while in use.
- Remove the file under the take-over lock, and only if it is still the inode we bound.

An atomic flag makes shut_down() idempotent. That matters because the backend calls it right after g_main_loop_run returns, before ExitEvent, and again from finish(). The destructor then calls shut_down() and joins.

The interface comment, the backend and the test helper all need updating. The helper gets an "exit" command that calls shut_down() and then _Exit(0). A test should check two things. First, a launch made after shut_down() but before the process dies is told it is first, not handed over. Second, the _Exit path leaves no socket file behind.